When a host saves and later restores the plugin's state, the wrong preset can come back. The state records only the preset's name. A factory preset and a user preset can share a name, and an older version could save a user file called "Default". On restore, whichever match the lookup finds first becomes current, so the header and preset list may point at the wrong preset. Restoring should bring back the same preset that was current when the state was saved: DEFAULT, the user preset, or the factory one. States saved by older versions must still load.

Today getStateInformation writes the current preset's name under PresetName, along with the modified flag. setStateInformation reads that name back and calls setPreset(restoredName, false). That lookup goes by name alone. Several things can share a name: a user "Rainbow.chprs" beside the factory RAINBOW, or a legacy user "Default.chprs" beside the DEFAULT preset. In those cases the restored current preset is just whichever one the name lookup prefers. Save-as has a related gap: after writing a file, it only clears presetModified when the current preset already is that file. Saving as "Rainbow" while the factory RAINBOW is current therefore never makes the new user file current.

My fix stores the current preset's directory name beside its name, as a PresetDirectory property. On restore I look for a preset matching both name and directory. If the state names no directory, because an older version wrote it, or if that preset has since gone, I fall back to a name lookup that prefers the factory preset. I use a dedicated restorePreset rather than widening setPreset, because setPreset's by-name preference for the user preset is deliberate for interactive use. getStateInformation must also remove the property when there is no directory, since the tree may still carry one from an earlier restore.

Alongside this, DEFAULT becomes a reserved name in isSafePresetName, compared case-insensitively, so no user preset can shadow it again. savePresetAs should find the user preset for the file it just wrote. If that preset is not already current, it makes it current through setPreset. I also need to check that no existing test relies on savePresetAs leaving the current preset alone. The rebuild test that used a second save to force a rebuild probably needs a different trigger.

The processor test should build three states with one ProbeProcessor. The first is DEFAULT, reached by name even with a legacy Default.chprs present. The second is a user RAINBOW saved with DryWet at 12. The third is the factory RAINBOW. Each state is restored into a second processor, which should check the restored presetKind (defaultPreset, userPreset, archivePreset) and that DryWet comes back as 50, 12 and 50. That shows the stored values load along with the right preset.